Every closed error or verdict type, BridgeClientError among them, writes out its own converting constructor, its own is() check and its own stored variant. The boilerplate is copied from type to type. One shared definition is wanted so that the types stay consistent and adding a new one is easy. SystemError should also live in a general base location rather than under config.

Today BridgeClientError holds its case structs (Connect, Handshake, Busy, Timeout, Closed, LineTooLong, Protocol) and the Variant alias. It also defines three more things: a constrained template constructor that accepts any alternative the Variant can be built from, a templated is() wrapping holds_alternative, and a public value member. The same block appears almost word for word in RunCommandError, HubError, LaunchError, ConfigError, ModuleError and GuardVerdict, and SessionError has it without is(). A macro could remove the copies, but a small reusable template is cleaner. I move the cases and the Variant into a separate BridgeClientErrorCases struct. BridgeClientError then derives from ClosedType over those cases and inherits its constructors. It keeps only its own text().

This only works if ClosedType supplies the same converting constructor, is() and value that callers use now. I still need to check that, along with every text() implementation that visits value. The include changes from config/system_error.h to base/system_error.h, so every other user of that header needs the same fix. A test should construct each alternative implicitly and confirm that is() and text() behave as before.